The project's naming rules are applied unevenly, and the settings code is one of the places that breaks them. Free functions elsewhere use PascalCase, but the helpers in the settings source (the accessor for the shared settings store, the name lookup, the change applier and the file reader) still use camelCase. That makes it harder to tell free functions from methods at a glance. These helpers should follow the same convention as the rest of the codebase, and settings should behave exactly as before: same file contents, same reads and writes, same handling of an unreadable file.

The settings code keeps one static `SettingsStore` behind an accessor. It finds a `name=value` line by scanning for the first `=`. It applies a change by replacing, appending or, for an empty value, removing that line. It reads the file through a helper that returns a `ReadResult`. `LoadSettings`, `SaveSettings`, `SettingsFolder`, `SetSettingsFolder`, `GetSetting` and `SetSetting` are already PascalCase. The four helpers they call, `store`, `indexOfName`, `applyChange` and `readSettingsFile`, are camelCase, so this file follows two conventions at once.

The wider convention is settling on PascalCase for free functions and camelCase for members and methods. The image repository moves its fields and methods to camelCase and its free functions, such as `DecodeBuiltInImages` and `BuiltInFrameNames`, to PascalCase. The LUT dialog does the same: its helpers become `ZipLutList` and `DefaultOpenFiles`, its method becomes `initialize`, and its callback becomes `onLutApplied`. The settings helpers are free functions, so the rule makes them `Store`, `IndexOfName`, `ApplyChange` and `ReadSettingsFile`. The public functions keep their names.

I am doing a plain rename with no restructuring. It would be tempting to fold the helpers into `SettingsStore` as methods, since the store is their natural owner. That would change the shape of the code for no functional reason and would make this harder to review as a pure rename. The bodies stay as they are. That covers the scan in `IndexOfName`, the empty-value removal in `ApplyChange`, and the `readFailed` path in `SaveSettings`, which rereads the file, replays `s.changes` over it, and gives up with the "still unreadable, not written" log if the read fails again.

The main risk is a name collision. `Store` is short and generic. If something named `Store` already exists in the enclosing namespace, whether a type, a function or a macro, the new name could clash or become ambiguous. I need to check that before settling on the name. I also need to confirm that the helpers are really local to this file. If a header declares any of them, or another source or test calls them, those places have to be renamed too. Local variables like `s` and `lines` are unaffected. A `const SettingsStore&` bound from `Store()` in `SettingsFolder` behaves the same under the new name.

Every call site in the file has to move together. `LoadSettings` and `SaveSettings` both call the reader, `SaveSettings` and `SetSetting` both apply changes, and `GetSetting` uses the lookup directly. Missing any one of these breaks the build, so the compiler will catch it. The settings test fixture is being tidied at the same time: its trailing-underscore members `dir_`, `folder_` and `previous_` become plain names. That is only consistency on the test side and does not affect what the tests exercise.

Because nothing observable should change, the existing settings tests are the right guard, and they should pass untouched apart from the fixture renames. They check that a read never creates the file, that writes create the folder and round-trip as CRLF lines, that no temporary file is left beside `settings.txt`, and that lookups after a restart ignore case, as with `THEME` versus `theme`. If those hold, and the project builds with no leftover references to the old names, the rename is done.